The item area now hosts the built-in tabbed host instead of refusing it, but the fake item library used by the Today screen tests only serves as a plain custom item. It cannot act as a tab plugin. A test therefore cannot check that the host shows a tab per plugin with its icon and clock, and only the selected tab's content. The fake library needs the entry points a tab plugin offers: embedded content, a tab icon, and a clock. Each should be recognisable in a screenshot and should record its calls in the shared log, so a test can pin down the host's behaviour.

Today the fake library exports only the custom-item initializer. The `FakeItem` it returns reads its first height from the low bits of the entry's Type, logs through `log_line` into the file named by `ZT_FAKE_ITEM_LOG`, and grows by `kGrowth` on each refresh until it is `kMostGrowth` above its first height. A tab plugin needs three more things from the same library: content to embed under the strip, an icon for its tab, and a smart-plugin clock painted in the tab. None of these exist, so the tabbed host has nothing to load from the fake.

For the content I want to reuse `FakeItem` instead of writing a second widget. Its logging ("Embedded init", "Embedded received 40", "Embedded destroyed") and its selection handling then come for free. The embedded export receives only a parent, so it builds its own `TodayListItem` named "Embedded", enabled, with Type 40, which makes the content 40 high. The icon export fills a 10 x 10 RGB32 image with a magenta `kIconColour`. The clock export hands back a new `FakeClock` that already holds one reference.

`FakeClock` implements the `SmartPlugin` calls. `query_interface` answers for unknown and smart-plugin IDs only. `add_ref` and `release` keep a count, `release` logs it, and `set_up`, `update`, `set_size` and `destroy` just log, with `set_size` logging both of its arguments. `paint` is the one that needs care. The target is a bottom-up, three-bytes-per-pixel buffer with a stride, so row y lives at `height - 1 - y` and bytes go blue, green, red. I paint a 6 x 6 square of `kClockColour` centred in the rect I'm given. I clamp it to zero and to the target's width and height so a small or offset rect cannot write outside the buffer. Painting at the centre of the rect lets a test sample one pixel per tab and tell whether each tab's clock got its own rect. Coloured squares tell me more than log lines about placement.

One existing behaviour gets in the way. The refresh handler adds `kGrowth` to whatever height the entry carries. Once the host keeps the list item and hands it to its content, that entry's height may well start below the content's own first height, probably smaller than what the item drew at init. Blindly adding 10 would then report a height the content never had. So a refresh that finds the height under `m_first_height` raises it to the first height. Otherwise it grows as before, still stopping once it reaches first height plus `kMostGrowth`. For ordinary custom items the entry already starts at the first height, so their refresh sequence should stay the same, though I should re-run the existing growth tests to be sure.

On the other side, the item area's `create` has to build the tab host without a library. `options_entries` has to skip entries with no library, because the host entry has none. That is where the fake's exports get exercised.

The test should register several tab plugins: two that point at the fake, one with an empty DLL, and one whose library lacks the exports, which should be reported on stderr. Then it should check that:
- two tabs appear and the host is the strip plus 40 high;
- "clock set_size 120 16" is logged once per tab;
- only one "Embedded init" happens;
- the icon, both clock squares, the selected tab's mark and the content all show in a grab;
- Down passes the selection into the content;
- tapping the second tab destroys and re-creates the content without changing the area's height.